In free-play mode, a grid that is left unfinished is lost. Switching to another grid, going back to the menu, quitting the game or a crash all mean the player starts that grid again with no validated paths and their help credit reset. Progress on a free grid should be saved as the player goes and restored the next time the grid is opened. The player also needs a way to deliberately start a grid over from scratch. A saved file that cannot be read should never block play. It should only mean the grid starts fresh.

Right now `controleur_libre::initialiser` builds a fresh `grille_libre` from `lieu_` and `nom_grille_` and hands it to the `coeur`. `jouer` only plays sounds and asks the display to refresh. Nothing ever writes the state of the grid anywhere, so leaving for any reason throws the work away. The model side now has `sauvegarder_progression` and `reprendre_progression` on `grille_libre`. The reader parses everything into a new grid and path list before swapping them in, so a refused file leaves the game untouched. `parties_libres_pkg` provides `chemin_progression` to locate the file per location and grid name. What's missing is the wiring in the controller.

The first design question is when to save. Saving on exit is tempting because `desactiver` or the menu transition look like natural hooks. But the header comment spells out the goal: progress must survive every way of leaving, including a crash, and no exit hook covers that. So I save from `jouer` whenever the `compte_rendu` reports something that changes the persistent state: `valide`, `supprime` or `revelees` greater than zero. Cursor moves then don't hit the disk. `enregistrer_progression` first creates `repertoire_parties_libres()` with an error_code overload, so a missing directory doesn't throw. It then calls `sauvegarder_progression`, catches `erreur_pkg::erreur` and only logs it. A save failure must never interrupt play.

On the loading side, `initialiser` calls a private `reprendre` after `partie->initialiser` and stores the result in `reprise_`. If the file doesn't exist (checked with `exists` taking an error_code), it returns false. If reading throws, it logs "Progression illisible…" and returns false, and the grid simply begins because the model guarantees it stayed intact. `libre()` passes `reprise_` to `affich_->mettre_a_jour` so the screen can say the grid was resumed. That display signature has to change alongside this. A public `est_reprise()` exposes the flag for tests.

`recommencer` removes the progress file, logs if removal fails, and then cycles `desactiver`, clears `est_initialise_` and calls `activer`, so that `initialiser` runs again and finds nothing to resume. It gets a free-function wrapper next to the others so the key handler, probably bound to R, can reach it. Tests should pin down the full cycle: play a path, check the status becomes en_cours, leave and reopen the grid, then verify `est_reprise`, path count, occupied cells and the help credit. They should also check that R resets everything and that finishing the grid marks it resolue.